Decoding JSON objects into Dictionary values allocates far more than it needs to. Once a dictionary holds more than eight keys it builds a hash index that allocates a node and a copy of the key for every entry, so an ordinary object of a dozen fields pays one allocation per key on top of its entries. I want large dictionaries indexed far more cheaply. Lookups, insertion order, removal and set-in-place must behave exactly as they do now.

Today Dictionary keeps its entries in a vector and searches them linearly up to kIndexThreshold, which is 8. Above that it keeps an unordered_map from key to position. That map owns its own copy of every key string, and every entry is a separate heap node. A decoded object with ten or twelve fields, which is common, therefore pays one allocation per key for its index plus the key copies. That cost is the problem, not lookup speed.

I'll replace the map with one flat vector of uint32_t slots, using open addressing with linear probing. Each slot holds a position in entries_ plus one, so zero marks a free slot, and the keys stay only in entries_. The table is a power of two, at least 32 slots and at least twice the entry count. Keeping the load at half or less means a probe always reaches a free slot and terminates. On append I index the new entry in place while 2 * size still fits the table; otherwise reindex rebuilds it at the next size. Removal and anything else that shifts positions already goes through reindex, which rebuilds the whole table, so I need no tombstones. Linear search is cheap, so I'm raising the threshold to 16, which leaves a dozen-field object with no index at all. The header comment must describe the new layout. The uint32 positions limit a dictionary to about four billion entries, which I accept.

Tests should build dictionaries that cross 16 entries and keep growing past the points where the table resizes. Lookups must succeed for every key and fail for absent ones. Setting an existing key must keep its position. Removing a key must leave the other keys findable and in order.